The one-instance check misses a second start by the same user whenever that start comes with a different environment. This happens through su, sudo -u or ssh, on a desktop that sets no runtime folder, with another TMPDIR, or with the simulator's own options folder. Both copies then run. The check should let any later start by the same user see the first, say "Application has already been started!" and end.

Separately, logout, kill, service stop or Ctrl+C should end the program the way Quit does. That means exit status 0, the window's size and position written, and no closing question, even one already open.

Today `TJednaInstancja` takes a runtime folder, which the program gets from `XDG_RUNTIME_DIR`, and puts `DornAltSemafor.lock` in it. If no lock can be made there, it falls back to `TMPDIR` under a name that carries the user. Both places come from the environment. A second start that sees a different `XDG_RUNTIME_DIR`, none at all, or a different `TMPDIR` looks in a different file and never meets the first lock. The process tests only cover the easy case where both starts share one environment.

I want the places to depend on the user id, not on the environment. The constructor takes a root, which is `/` in real use and a temporary folder in tests, probably passed through an environment variable for the process tests. A static `Miejsca(root, uid)` lists the candidate places. The first is the user's runtime folder under `run/user`, which is the system's to make, so the program never creates it. The last is a folder under `tmp` that the program makes for the user with mode 0700. I considered keeping the environment folders and adding uid-based ones beside them, but that would still leave two starts choosing differently. A fixed list does not have that problem.

The program takes the lock in every usable place, and a `Zajete()` accessor reports which ones it took. Suppose the first start ran through sudo -u before any login, so it had only the temporary place. A later start after login finds the runtime folder as well. It still meets the first in the temporary place and ends.

A place is usable only if it is a real directory owned by the user. The start skips a symbolic link, a plain file, or a folder owned by someone else, and it writes nothing through a link. If the temporary folder exists but is open to others, the start tightens it to 0700 and uses it. If no place qualifies, `Zajmij` returns `BrakFolderu`, and the program says so and ends instead of claiming that an instance already runs.

The parameterized test over place layouts pins each of these cases. It checks the exact list from `Zajete()`, checks that the link target stays empty, checks the temporary folder's owner and its 0700 mode with `lstat`, and checks that a second `TJednaInstancja` gets `InnaInstancja`. Cases that need a folder owned by another user chown it to 65534 and skip unless running as root.

The existing tests follow the new layout. `Blokada()` points into the temporary place. The stale-lock cases write their file there. The no-folder test replaces `korzen/tmp` with a file. The process test becomes a parameterized second start with one variant per way the environment can differ. It now waits for the options file to be written rather than for a lock path, since the first start is only known to be past its lock once that file exists. It also kills a second instance that hangs, so a failure does not leave a process behind.

For the signals, I believe the process now either dies from the default action or stalls on the confirm-closing question. Either way the window geometry is never saved, because it is written only at exit. The test presets confirm closing, waits until the event loop has written key 1, and checks that key 9 is still absent. It then sends SIGTERM, SIGHUP or SIGINT, and in one case sends SIGTERM while the quit question opened through `DORNALT_SCENA` is showing. It expects a normal exit with code 0 and keys 9 and 10 written.